The benchmark that times one logger tick over a hundred sources builds its own fixture inline: a no-op sample table, the IFD facade, a panel and the data list. Other benchmarks or tests that want the same tick have to copy that setup. The hundred-source tick should be reusable shared setup, so every user measures the same thing.

Today BM_LoggerTick100Sources defines a file-local TNoTable that discards rows, redraws and captured runs. It builds a THundredSourceRig, a TQXIFD on the rig's driver, a QWidget panel and a TQXDataList, and initialises the list with the rig and that table. Each iteration calls SampleNow and then Update_All_Sources(false, 1, 0). None of this is particular to the benchmark. It is exactly "one logger tick with the display off". So it belongs beside THundredSourceRig in the shared bench header, as a THundredSourceTick struct with a Tick() method and a public List.

Member order matters. The rig must be built before the IFD, which takes its driver, and the panel must exist before the list that parents to it. Because members are constructed in declaration order, I declare them as Bench, Ifd, Panel, Table and then List. The header also needs the QWidget, ISampleTable, data-list and IFD includes. The benchmark keeps its SkipWithError check on 100 sources and its sources counter. It is left only with timing tick.Tick(), so the measured work stays the same.